Today a scan can only be pointed at a release manifest through the configuration file, so it cannot be chosen on the command line. Records also cannot carry a file's hash on request. What we want is a release check run per invocation: the scan compares each component it finds with that component's manifest entry, reports how they differ, lists the entries it did not find, and gives the run an exit status of its own for "differs from the manifest". Release pipelines need to tell drift from real breakage, and users also need to find the snapshot and diff commands from the scan's own help.

At present ScanOptions has a manifest string that only the configuration file fills. ParseScanCommandLine registers the gate options and nothing that sets it. The help footer covers sharding, warnings and exit codes 0–3, 64, 65, 71 and 74, where 65 means only merge problems. So a user cannot select a manifest per run, and nothing tells them how a manifest comparison shows up. I will add a --manifest FILE option that writes to the same options.manifest field, so the command line and the configuration file end in one place. I will also add a --hash flag that sets a new options.hash. A manifest comparison needs content hashes anyway, so the field comment says records always carry them when a manifest is given.

The footer has to explain the keying and the outcomes. Entries are keyed by path relative to the named folder, or by the bare file name when a file is named directly. A mismatch is version-changed, content-changed or metadata-changed. A component with no entry is unexpected. An entry that is never found is absent, and absent records come after the others. Version ranges still apply on top of the manifest check. For exit codes I am adding 4 for "differs from the manifest" rather than reusing 1, so pipelines can tell drift from warnings. The rule is that 2 outranks 4 and 4 outranks 1. A manifest that cannot be read or is malformed is a data error, so it joins 65 next to the merge failures. I also list the snapshot and diff commands in the footer so they can be found.

Tests should check each of the five record kinds and that absent records sort last. They should cover keying for a directly named file, and the precedence when a run has both invalid components and drift (2) or both drift and warnings (4). Another test should check that a malformed manifest exits 65. The code that applies the manifest and picks the exit code still needs a look to confirm it follows this text.